When a request times out or is aborted, the component closes the request's Internet handles from the caller's thread while the worker may still be inside a library call on them. Under Wine, in the abort cycles, the library then calls through an object it has already freed and the process crashes. Time-outs, aborts and failures must end the request without any crash.

Today the request's session, connection and request handles sit in atomic slots, and either thread may close them. Once a time-out or abort has taken the outcome, WaitTurn calls CloseSessionHandle so that a pending library call in the worker fails. Execute also calls CloseRequestHandles after a time-out, abort or failure, and a handlesClosed flag makes that happen only once. Keep covers the race where the caller closes the handles while the worker is still opening one. Closing a handle while the other thread is inside the library with it is what frees the object under the library. I make the worker the only owner. The slots become plain HINTERNETs and the flag goes. Keep now stores the handle and returns false when Stopped is true, leaving the closing to the worker's own close at its end. WaitTurn only sets timedOut or abortRequested, takes the outcome and sets the status. On a failure, Execute sets abortRequested only while workerDone is false.

The cost is that a stopped worker goes on until its current call returns, and the request's own time-outs bound that wait. The worker starts nothing more after that. The comment on TakeOutcome needs rewording, because the outcome is no longer taken before a close. The abort and time-out tests should keep passing without crashing. I would also add a case where a body announced past MaxBodyBytes is refused at once and its server can still stop. That needs the test server to join its connection threads when it stops, and a crash handler that names the case that crashed.